When the preview dialog opens, it does not show the heading rule that detection already found when the source was chosen. Users who have switched to split-by-size mode cannot pick that rule, or one of the alternatives detection offered, from the preview. The preview should show the detected rule together with its chapter count, for example "自动识别：第N回（中文数字），120 回". Picking the detected rule or an alternative should set the chapter row to match and switch back to chapter mode, because a rule only makes sense for chapters.

Today ShowPreview opens the preview dialog and wires up hints, split-by-list and keep-list. The dialog learns nothing about the look CSourceInspection took when the source was chosen, so the rule it found and its alternatives never reach the preview. I will hand the dialog those findings, but only when Found() is non-null, its source equals PathBytes(m_strSrcPath) and detection.detected is set. Otherwise a stale inspection of another file, or one that found nothing, would offer a wrong rule. The dialog's RuleChosen signal then connects to a new slot on the view.

The slot takes one pattern string. An empty pattern means "use detection's rule", which is exactly what OnUseDetected already does, so I delegate to it instead of duplicating it. A non-empty pattern is an alternative, and I apply it as a regular expression. I set m_nHeadingRule to kRuleRegex and put the pattern in m_strRegex. If the split mode is not chapters, I set m_nSplitMode to 0 and call EnableModeFields(0) so the row's fields are enabled. I bracket this with UpdateData(true)/UpdateData(false) so other fields the user has edited are not lost. Whether OnUseDetected also switches the mode back to chapters still needs a look, because the empty case relies on it.

The test, previewOffersTheDetectedRule, chooses the novel, clicks the size-mode radio button, waits for the inspection, then opens the preview. It checks that the rule0 button's accessible name starts with the detected rule and its chapter count. It runs twice: once clicking rule0, and once emitting a regex pattern. Each time it checks that the heading-rule combo's index (kRuleAuto or kRuleRegex) matches, that the chapter mode is checked, and, for the regex case, that the regex field holds the pattern.